The numeric entry boxes beside the knobs and faders across the module pages accept typed values inconsistently. Each one is a plain line edit with its own regex pattern or none at all, and range and decimal handling is ad hoc. The DEQ knob fields in particular should be affected. Typing a value should behave the same everywhere and respect each parameter's range, decimals and unit.

Right now DEQWidget stores its per-control entry boxes as QLineEdit pointers in m_edits and exposes them through edit(). The builder gives each one a QRegularExpressionValidator taken from a hand-written pattern in the Setups table and wires editingFinished to the *Finished slots. The patterns repeat information the table already holds: fieldMin, fieldMax and decimals. They also only limit the shape of the text, not the value. So the clean fix is a shared ValueField control that is configured from min, max, decimals and unit and emits an edited signal. The Setups table can then drop its pattern column.

In the header, the accessor return type and the array element type change, and valuefield.h gets included. The other pages (limiter, gate, generator, FIR, filter, level, mixer, fader strips) switch their edit members the same way. The filter Q edit probably stays a QLineEdit for now. Tests should check that out-of-range entries are clamped to fieldMin and fieldMax, that decimals are respected, that frequency truncation still works, and that edited reaches the right slot.